The vector kernel loops lose time getting node values into vector registers. Every group of nodes is first written into a small stack array, padded with the first node, and then read back as one vector. The wide read has to wait on the scalar writes just before it, and for the two-half pack types the loads and stores may also pass through the stack. I want full and partial groups of nodes to reach registers directly, with the padding unchanged, so the hot integrand loop stops stalling at every group.

Right now Load and Store are a plain __builtin_memcpy of the whole vector type. That is fine for a native vector. For a Pack, which has lo and hi halves, the compiler may copy through memory instead of doing two vector moves. The real stall is at the callers, KernelGroup and LogMomentsAt. Each fills a double nodes[kLanes] array, with lanes past the valid count set to the first node, and then calls Load on it. The vector load reads bytes that were just written by scalar stores, so it waits on them.

I'll change Load and Store to handle a pack one half at a time through an IsPack trait, so each half is its own vector load or store. I'll also add a LoadFirst that builds the vector from count scalars plus a pad value, using brace initialisation so it is assembled in registers. For a pack it recurses per half, and a high half with no valid lanes becomes a splat of pad. A masked load is the obvious other route, but it is not portable across SSE2 and AVX2, and a pack would need one per half anyway. The bare-vector branches assume 2 or 4 doubles per vector, which should match V2 and the AVX2 type, but that is worth checking.

Callers pass the group's first node as pad, as the old loop did. KernelGroup takes the plain Load when lanes equals kLanes. Tests should pin down lane contents and padding for every count from 1 to kLanes at each width, including pack types where count is below, equal to, or above half.